Reading the process umask from /proc/self/status uses a scanf-style conversion, which has undefined behaviour if the number is out of range. I want the Umask line parsed with well-defined behaviour on any input. Results for normal input must not change, and the 077 fallback must stay.

ProcessUmask opens /proc/self/status and runs each line through sscanf with "Umask: %o" until one converts. It then returns the value masked to 0777, or falls back to 077. For well-formed input this works. But scanf's numeric conversions are undefined when the digits overflow the target type, and the function should not depend on the kernel never printing anything odd. The fclose result is also silently dropped. I want parsing that stays defined for any bytes in the file.

My plan is to match the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8. strtoul clamps on overflow instead of misbehaving, and its end pointer tells me whether any digits were read. I keep the result in a signed long with -1 meaning "not found yet", which makes the loop condition simple. The value is masked to 0777 before it is stored. I cast fclose to void to show the result is ignored on purpose.

Edge cases:
- A "Umask:" line with no digits leaves mask at -1, and the scan goes on to later lines, as it did before.
- strtoul skips leading whitespace, so the tab after the colon is fine.
- strtoul also accepts a sign, so a negative value wraps and then gets masked to 0777.

Tests should pin down four things: a normal "Umask:\t0022" line yields 022, an absent line yields 077, a huge octal value is clamped and then masked to 0777, and a non-numeric Umask line is skipped.